The note view's typing benchmark types every key straight after the caret's paint, so it only measures the case where a key lands before the view has had any idle time. The view now does background work between keys after the caret moves, and a person nearly always pauses before typing at a new place. We need the benchmark to also time the first key after a realistic pause at start, middle and end. It should also report the longest GUI stall during that pause, so this idle work can be checked for both its benefit and its cost.

Today `timeKeys` moves the caret to `pos` with `setSelection`, waits for that paint through `msUntilPainted`, and then at once posts `keysPerPlace` "x" keys, each timed until painted. It sorts the times and prints a median, taken as the mean of the two middle values, and the worst time, under names built from the place. `timeNoteView` calls it for start, middle and end, at `view.size() * share / 2`. Because the first key follows the caret's paint with no gap, the event loop never idles between the move and the edit.

That hides how the view now behaves. After the caret or the text changes, the buffer's gaps are moved toward the caret in slices, one per turn of the event loop. With no idle time, the first key probably has to do the whole move itself. A real typist leaves a pause, and the slices run during it. So the timings we print describe neither the usual path nor the cost of the slicing. The slicing could also hold the GUI for too long if one slice is too big, and nothing measures that today.

I'll give `timeKeys` an optional `pauseMs`, defaulting to 0 so the existing start/middle/end calls keep their meaning. When it is positive, after the caret's paint I run a local `QEventLoop` that a single-shot timer quits after `pauseMs`. `StallWatch` already gives the longest stretch a 1 ms timer could not tick from its construction, so I construct one just before that pause and print its `stall()` as `<place>_pause_stall_ms`. Spinning our own loop matters here. A sleep would let no slices run, and `processEvents` in a loop would not look like an idle window. Since `timeKeys` now uses `StallWatch`, I'll move it below that class rather than forward-declare it. Only the first key gets the pause; the rest follow at once as before, so the median mostly reflects steady typing and the worst value shows whether the pause helped the first key.

In `timeNoteView` I add a second pass after the first three, named paused_start, paused_middle and paused_end, each with a 150 ms pause. These run after the earlier keys have already grown the document, so the positions come from the current `view.size()`, which is fine because the shares still mean start, middle and end. I also need to check that a failure around the pause still returns false, which it does through the same `msUntilPainted` checks before and after it, since the pause itself has nothing that can fail.

The report side has to read the new fields. It must list the three paused places among the key timings, state that "paused" means the first key comes 150 ms after the caret moved, and print each pause's stall. The benchmark itself is the check here: its output should carry `_median_ms`, `_worst_ms` and `_pause_stall_ms` for each paused place. Whether the text stays correct while the gaps move is left to the view and buffer tests.